The input reader always runs its parallel work on the process-wide shared task pool. It does this when it indexes the lines' first items and when it reads the records of each section. A caller cannot choose where that work runs. It cannot confine reading to a pool it owns and sized itself, and it cannot give a test its own pool. Other stages, such as assembly and nodal results, are getting the same choice. Reading should accept the pool from the caller, and files should be read exactly as they are today.

Today two places in the reader call shared_task_pool() directly. The first is the InputLines constructor, which reads the first item and its kind for each line in groups of 1 << 14 lines. The second is the read_section template, which parses a section's records in groups of 4096, one exception_ptr slot per group, and reports the first failure in the file. Both borrow the global pool implicitly. Nothing reaching read_input_text, read_input_lines or read_input_file can say otherwise. In the nodal-results and assembly code the pool is already moving to a parameter, and loading should follow.

I'll pass a TaskPool& through the whole call chain. I prefer a reference to a defaulted argument or a setter on some global. A hidden default would keep the silent dependency I'm trying to remove. A settable global would make concurrent readers that use different pools interfere. I'll use a reference and not a pointer as the assembly code does. There, a null pointer apparently means something like running serially, but here I have no need for "no pool", and a reference rules it out. In the header only a forward declaration of TaskPool is needed, so the header stays light.

InputLines drops its explicit keyword. It now takes the text, the pool, and max_lines, which keeps its default of kMaxLines. With two required arguments, explicit no longer guards against a stray conversion from a string_view. The pool goes before max_lines because max_lines is the optional one. That reorders existing calls like InputLines(text, 11), so the tests must become InputLines(text, shared_task_pool(), 11). If I left the old order, an integer could end up where a pool was meant, or the other way round. Luckily these don't convert into each other, so the compiler will catch every missed call site.

read_section takes the pool as its last parameter, after the read_record functor, and every section call in read_input_lines forwards it. read_input_text builds InputLines with the same pool it then hands on, so indexing and section reading share one pool. read_input_file just forwards it. load_model gains the parameter and forwards it too. Its callers, probably the command-line entry point and any driver code, still need a look so they pass a real pool, most likely shared_task_pool() at the top level for now.

The group sizes, the failure slots and the ordering of error reports stay the same. Only the executor changes, so messages and results must be identical. One thing to check is that a section with zero records still gives zero groups. That holds, since (0 + kGroup - 1) / kGroup is 0 for both group sizes. It just calls for_each_unit with a unit count of 0 on whatever pool is supplied, as before. The cut-index check in read_input_lines runs before any pool work and is unaffected.

For tests, the read_text and read_error helpers gain a pool argument that defaults to shared_task_pool(), so the existing cases stay short. The direct InputLines and read_input_lines calls pass the shared pool explicitly. The "more lines than the limit" test should keep pinning down cut(), count() and the exact message "t.dat:12: expected at most 11 lines in the file, found more". It would also be worth reading a multi-group file through a separately built pool, perhaps with a single worker. That would check that the records and the first reported failure match what the shared pool gives.